The check that every summary-panel text box lies on the main window's client area runs only in the Qt UI test check. The headless host's layout check returns no faults for the main window at all. Both hosts should report off-panel text boxes the same way, with the same wording.

Today checkPanel builds a QRect of kScreenWidth by kMainClientHeight. For each text draw call in lastMainPaint it reports "is not inside the panel" when that area does not contain the call's box. The same function also reports text that does not fit its box by font metrics. On the headless side, HeadlessHost::layoutFaults returns an empty list whenever the top window has no dialog template, which means the main window. So a misplaced panel text there goes unnoticed. The placement check needs only the draw calls and the device layout constants, not Qt. I plan to move it into a shared function beside panelLines, declared in the shared header and defined in scripted_host. Both hosts can then call it. The text-fit check depends on QFontMetrics, so it stays in checkPanel.

The shared check tests edges directly: left and top must not be below 0, and right and bottom must not exceed kScreenWidth and kMainClientHeight. It skips non-text and empty-text calls, as checkPanel already does. The fault text should stay the same as before. I still need to check that describeRect produces the same text from the rectangles the new function passes as it did from toPixels in the Qt version. Tests should cover a text box crossing each edge and one touching the edges exactly, which must pass.